The diary test that counts each order type and day in its column still runs only against the file backend. The comment next to it says this is because a server's date index on So.DDate refuses a non-date text like "soon". We want it to run on both the file and server backends, so server-hosted companies get the same coverage.

Today DiaryRowsCountEachTypeAndDayInItsColumn is a plain TEST_F on DiaryTest. The comment above DiaryBoth names two reasons for keeping tests file-only. One is that the server's date index on So.DDate refuses a text that is no date ("soon"). The other is that a server's texts hold no NUL character. The row-counting test adds orders with Day(3) and Day(10) dates. It probably stayed file-only because of the date-index reason. A sibling job-list test is moving to both backends at the same time and drops the same "31/02/2024" excuse, so that reason apparently no longer holds. The test's fixture or data probably needs a look to confirm that nothing non-date reaches So.DDate.

I plan to switch the test to TEST_P on DiaryBoth, which CV_BOTH_BACKENDS already instantiates. I will also rewrite the comment so it names only the NUL-character limitation, with one test still on the file. Once moved, the test should pin down the same per-type, per-day column counts on the server tables as on the file.